The app never checks for its own updates. The function that is supposed to start update checks does nothing, so a user runs an old build until they reinstall by hand. When update endpoints are configured for the updater, or supplied through the environment variable, the app should check for a new release in the background and do so again at a fixed interval. It should download and verify the installer and keep it ready to install on the next restart. Open pages should be told, and failures should go to the app log rather than stop the app.

Right now `start_update_checks` takes the app and the name of an environment variable and returns without doing anything. The pieces it needs probably exist elsewhere: `update_endpoints` resolves endpoints from the app and the variable, `CheckerBuilder` and `checker_settings` build a checker whose `check()` yields an optional `Update`, and `download` fetches the installer bytes under `DownloadSettings`. The gap is the code that ties these together and runs them on a schedule.

I split the work into a blocking part and a coroutine part. `check_and_download` does endpoints, build, check and download in sequence and returns a `base::Result` of an optional pair of update and installer. An error at any step propagates, and "no update offered" is an empty optional. A release is only kept once its installer has come back from `download`, so a failed download leaves nothing half-stored. I run it through `weft::blocking` so network I/O stays off the app's loop, and I capture `app` and `variable` by value because the lambda can outlive the caller's frame. `run_update_pass` logs errors through `log_app` with an "app updates: " prefix. On success it stores the update in `desktop.update` before calling `broadcast_page_event(app, "halvorine-app:update")`, so a page that reacts to the event already finds the version. I copy `version` out before moving the update into the store. If `desktop.update.ready()` is already true, the pass returns early, which avoids downloading the same or a newer release again while one waits for restart.

`start_update_checks` spawns `run_update_loop` only when the "updater" component has a non-empty `endpoints` array or `env_url(variable)` gives a URL. Otherwise nothing runs and no error gets logged every interval. The loop is a plain pass followed by `weft::sleep(app, kCheckInterval)`. The first check happens immediately at startup rather than after one interval.

Installing on restart relies on the installer side. `install_update` now goes through `prepare_installer`, which writes into a temporary folder, so the stored bytes and `Update` need to be what that path consumes. The `Desktop` state needs an `update` member with `ready()` and `store()`, and `kCheckInterval` and `kDownloadTimeout` must be defined and `run_update_loop` declared in the header. Those still need checking. Tests should pin down four things: no loop is started without endpoints; an empty check stores nothing and broadcasts nothing; an error is logged with the prefix and nothing is stored; and the event fires only after the store, and never once an update is ready.